The host has no support for entry frames. Plug-ins that ask for the entries of a staff, measure and layer get nothing to work with. The host also cannot tell when a plug-in hands back a block it never gave out, hands one back twice, or never hands it back at all. The host should hand out these frames, accept them back, and refuse blocks it doesn't own. It should report frames still held when their document closes or when a command finishes. A plug-in that leaks or misuses frames should show up in the run output and not go unnoticed.

Right now the Host keeps documents, edit transactions and clips, the last as a token-keyed map. Each behaviour family installs itself through an Install function. There is no family for music entry frames and no state to back one. I need a new InstallMusicBehaviours alongside the others, implemented in its own behaviours_music.cpp. In the host, the frame's identity has to be the address of the block the plug-in holds. So each frame is an EntryFrame that holds its document, staff, measure, layer, a block that is never resized, and a separate entries buffer. The entries buffer may reallocate when insertions happen. I keep them apart because if the entries lived in the block, growing them would move the address the plug-in is holding.

I store frames in a map from const void* to unique_ptr<EntryFrame>. Because the EntryFrame itself never moves, the block's data pointer stays stable while other frames come and go. A map keyed by pointer gives exact lookup. That lets TakeBackFrame refuse any block that is not a key, which covers both blocks the host never handed out and blocks already given back, because giving one back erases its key. FindFrame returns null on the same condition.

When a document closes with frames outstanding, DropFramesOf reports one line per document to leaks_ and erases those frames, so stale pointers into a closed document cannot be resolved later. The document-closing path still needs a look to wire that call in. On the runner side, after EndCommand and before alerts, I print the FramesOutstanding count to stderr.

Tests should pin down these points:
- A handed-out block is found and taken back once, and a second take-back is refused.
- A foreign pointer is refused.
- The block address survives entry growth.
- Closing a document with frames held yields exactly one leak line and drops only that document's frames.